The gift-form test fixture has six control lookup helpers, and each one repeats the same findChild-by-name-and-expect-non-null body, differing only in widget type and name. It also declares forward types only, so tests need extra includes. I want one shared lookup in the fixture header that fails the test when a named control is missing, with call sites left unchanged.

Today the fixture's .cpp defines edit, list, date, button, amount and picker separately. Each calls form.findChild for its widget type, checks the result with EXPECT_NE against nullptr, and returns the pointer. amount always looks for "em_2" and picker always looks for "dw_1". Nothing differs but the type and the name, so one function template parameterised on T covers all six. I am putting it in the header as a static template named child. The existing helpers stay as one-line inline wrappers, so no test has to change. amount and picker keep their fixed names. Because findChild<T*> is now instantiated in the header, forward declarations are no longer enough. The header has to include QComboBox, QDateEdit, QLineEdit, QPushButton and QTableView, plus the AmountEdit header. The out-of-line definitions then come out of the .cpp.

There is one small behavioural edge. amount and picker used to emit the failure without streaming the name. Now the name is always attached to the failure, which is only clearer. A test should check that each wrapper still finds its control on an opened form. It would be worth confirming that a wrong name still fails through EXPECT_NE instead of crashing at the lookup, although callers that dereference the returned null can still crash afterwards.